When the encoder's input pipe fills up, the writer wakes up again as soon as the encoder reads even one page. During a long encode, Tunevale and the encoder then switch back and forth for every few kilobytes. That wastes CPU and cancels the benefit of the enlarged pipe. We want the writer to wait until the encoder has drained a large share of the pipe before it refills it. The existing guarantees must stay: every byte reaches the encoder, an encoder that closes its input still ends the write, and a truly hung encoder is still killed after the stall limit.

Today `writeAll` pushes data into a non-blocking pipe. On `EAGAIN` it polls the write end for `POLLOUT`, with `StallLimitMs` as the timeout and a retry on `EINTR`. If the poll times out or fails, it sends `SIGKILL` to the encoder and returns false. The problem is what `POLLOUT` means on a pipe. It becomes ready as soon as a single page is free. `start` raises the pipe size with `F_SETPIPE_SZ` to 1 << 20 so that we switch to the encoder less often. But an encoder that reads in page-sized chunks wakes us for each chunk, and we write one page back. So the large pipe behaves like a small one, with two task switches per 4 KB.

Poll cannot wait for "the pipe is half empty", so I need to measure how full it is myself. `FIONREAD` on the write end reports the bytes still queued. I also need the real capacity, so in `start` I read it back with `F_GETPIPE_SZ`, because the earlier size request may have been refused or rounded. If that read fails I fall back to 65536. The value goes into a new constructor argument and a member, `m_pipeCapacity`, which means the header changes too. The new `waitForRoom` polls as before. It returns true once the queued bytes are at or below half the capacity. Otherwise it sleeps for a short pause, 2 ms, and looks again. A short sleep costs far less than a switch per page. Two milliseconds is small next to the time needed to drain half a megabyte, so the encoder should rarely run dry.

Other approaches I rule out. A blocking write would lose the stall timeout. Shrinking the pipe or writing in smaller pieces makes the switching worse. A low-water mark on the pipe is not something poll can express.

Stall detection has to move, because once poll reports ready it never times out while we sleep. I keep the last queued count and the time it last changed. If the count stays the same for longer than `StallLimitMs`, the encoder has stopped reading and I return false. `writeAll` then kills it exactly as before. Poll's own timeout still covers the case where not even one page is freed.

Edge cases. If poll reports `POLLERR` or `POLLHUP`, the reader has gone away, so I return true at once. The next `write` then fails with `EPIPE` and `writeAll` reports the failure as before. If the `ioctl` fails, I also return true, which falls back to the old per-page behaviour instead of spinning. `EINTR` from poll just loops again. `lastQueued` starts at -1, so the stall clock starts from a real reading. The header comment on `waitForRoom` should explain why we wait for half the pipe, so that nobody "simplifies" it back to a plain poll.

For tests, I want an encoder that reads 64 pages at a time through `dd`, appends them to a file, and sleeps briefly between batches. That keeps the pipe full for long stretches and exercises the sleep-and-recheck path. The test must show that every byte after the 44-byte header arrives intact and that `stop` succeeds, meaning the slow but steady reader is never mistaken for a stalled one. The existing `cat` copier case should keep passing alongside it, sharing the same data and code variables.